The git snapshot of a project cannot tell "no linked worktrees" apart from "the worktree listing failed". It also records no push address per remote. Readers such as the safety audit and project relations need both facts, so that they never treat a failed listing as proof that nothing exists.

Today GitState carries `worktrees` and `mainWorktreePath`. When `git worktree list --porcelain` fails, GitInspector::worktrees returns an empty WorktreeListing. A main-only repository produces exactly the same value, so any consumer concludes "no worktrees" either way. I'll add a flag to the snapshot, defaulting to true, that the inspector sets from the listing. Keeping it true by default means states built through the eight-field constructor and the default constructor stay "listed" unless told otherwise. Still, the missing-git test now expects it false, because the failed run reaches the listing. Using an optional list instead would ripple through every reader of `worktrees`.

For remotes, `remoteURLs` flattens fetch and push addresses with no names. I'll keep a name → push URL map, filled from the "(push)" lines by a new GitInspector helper. QHash needs its include here. Tests should cover a path with spaces staying whole, the first line of a name winning, and lines without the marker being skipped.